When the helper routes the whole machine through its tunnel device, the tunnel's own outbound TCP connections to the relay have nothing marking them to stay off that device. They can loop back into the tunnel. Every socket the engine opens for its own traffic must be kept off the device before it connects.

Today Socket::connect opens the socket, sets no-delay, optionally binds to a source address, and connects. Nothing marks the socket as the tunnel's own. Once netd installs routing rules that send unmarked traffic (and DNS) into its device, the relay connection would be routed into the tunnel it carries. The helper knows whether a device lease and protector are active, but the engine does not. So I want a single process-wide hook, OutboundSockets::prepare, that receives the fd and the destination address. It either readies the socket, probably by setting the mark, or refuses with a TunnelError. The helper installs the preparer and clears it on shutdown.

The hook has to run after the socket is open and before bind or connect, because a mark applied after connect is too late for routing. A refusal returns early. Since Socket's TunnelError return is a plain, owning value, there is probably no cleanup to do beyond the fd closing with the socket object. DatagramSocket::bind gets the same call so UDP is covered too. Tests should check that marked connections leave by the uplink and that a refusal surfaces as an error rather than a silent connect.